Code that only needs the critical plane search's shared values (the damage tolerance, the search's Cr factor, the plane-choice rule and the small Origin and Plane records) has to include the whole critical plane search header. That header also drags in the analysis, search options, exception and counting-method headers. We want those values reachable on their own, with no change to their meaning or to results. This cuts rebuild coupling and makes it clear what a consumer depends on.

Today the critical plane header holds kDamageTolerance (1e-08), kSearchCr (0.2), the PlaneChoice enum with kToleranceThenSum and kStrictlyGreater, and the Origin and Plane structs. The same header also holds the progress reporting, DeterminingOrigin and the threaded search over the grid of planes. Any consumer of the plain values, such as the file that works with the correction and weld headers, gets the full search and its includes. Forward declarations cannot help here. Constexpr values and structs used by value need their full definitions.

I am moving these definitions, with their comments, into a separate values header in the same ZuvanFatigueCriticalPlane namespace. The critical plane header includes that new header, so its own code and existing users keep seeing the same names, unqualified. I could fold them into ZuvanFatiguePlane.h instead. That header probably covers plane geometry, though, and tolerance, Cr and the choice rule belong to the search's decision logic, so a dedicated header fits better. The consumer that only needs the values switches its include to the new header.

The risk is files that relied on what the big header pulled in. The report code apparently used ZuvanFatiguePlane.h only through it, so it has to include that header directly. Other such spots still need a look, and a full build will find them. Behaviour must not move. A test should pin the constant values and check that the plane choice and total damage on a known case stay identical. Both PlaneChoice modes need checking, including the equal-damage tie-break by sum.